The on-screen error message is hard to read. It is drawn in red on a transparent background, so when the last picture is still showing, especially a bright one, the text gets lost in it. The message should stay legible whatever is behind it.

Right now LMessage is a TFittedLabel styled with red text on a transparent background. PlaceScreenLabels gives it the screen rect shrunk by 4 on each side. Nothing sits between the text and whatever picture is still on screen, so the message cannot be read over bright content. I will give the label a mostly opaque black background (rgba alpha 200). That dims the picture behind it without hiding it completely. I will also lighten the red a little so it reads well on dark.

With a filled background, the old inset would leave a 4-pixel strip of undimmed picture around the box. So I will set the geometry to the full screen rect and move the inset into the contents margins. That only works if TFittedLabel::Fit measures from contentsRect() and not from width()/height(), so it must change too. Otherwise text could be fitted into space the margins take away, and the last line would be clipped. A test should check that a label with margins fits its lines to the contents rect.